Time in the server's accept loop, and around it, is passed as bare 64-bit counts of nanoseconds. Each file builds its own "millisecond" constant, and some calls take milliseconds while others take nanoseconds, so a wrong unit compiles without complaint. A deadline built by adding a limit to "now" can wrap round. I want durations and points in time to be distinct types, so the compiler catches unit mistakes. A deadline far in the future should stop at the clock's last instant instead of wrapping, and a zero or negative time-out should count as none.

Today the accept loop defines `millisecond` from `kNanosPerMilli`, and its pauses are `std::uint64_t` products of it. It sleeps with `platform::sleep_ns`, stamps admissions with `now_ns()`, and `bind_loopback` builds its deadline as `clock.now() + bind_retry_limit`. Nothing stops a millisecond count from reaching a nanosecond parameter, and the plain addition can overflow. The connection code has the same pattern: `timeout_ms` parameters, `millis_left`, and per-file constants. One typed time header fixes the whole family better than patching each addition with a check.

So I switch this file to the `Nanos` duration and `Instant` types from `platform/time.hpp`, and drop `base/clock.hpp` and `time_units.hpp`. `accept_wait` and `accept_error_pause` become `100ms` and `50ms` literals, sleeping goes through `platform::sleep_for`, and admission takes `monotonic_now()`. The bind deadline uses `saturating_add`, so an enormous limit stops at `Instant::max()` and a negative one counts as none. `bind_retry_limit` is still used here, but its local definition goes away. Probably it moves next to `bind_loopback`'s declaration so callers that inject a `platform::Clock` can share it, and that still needs a look. The socket time-out setters, `connect_tcp`, `accept_tcp`, the `SocketPort` methods and `send_answer` all take `Nanos` now, and `send_answer` computes time left with `saturating_sub`.

Tests should pin the edges. `saturating_add` must reach `Instant::max()` from a huge duration and also from one nanosecond below the maximum, and must leave the instant unchanged for a negative wait. `saturating_sub` must never go negative. Millisecond rounding must send `Nanos::min()`, negative values and zero to zero, round 1ns up to 1ms, and keep `Nanos::max()` from wrapping. Zero and negative socket time-outs must both be refused with the same message.